Switching from one microphone to another keeps the old one recording until the new one has opened. For a while two capture threads both feed the recording. If the new microphone then fails to open, the old one goes on recording while the switch shows the microphone as off. Starting the microphone that already records also reopens it for nothing.

Only one microphone should record at a time. Starting the one already in use should leave it alone.

Today `startMicrophone` gives up a pending start and drops a session that no longer runs. It leaves a running session in place and always builds and opens a new capture from the factory. The old capture is stopped only in `microphoneOpened`, once the new one has opened. That is the overlap. The failure path calls `notStarted` without touching `m_microphone`, so a failed switch leaves the old capture running under a switch that reads off.

I'll make `startMicrophone` return `std::nullopt` at once when the running session's `m_microphoneId` matches the chosen device. When it is another device, the running session stops before the new capture is built. I'm pulling the second half of `stopMicrophone` into a private `stopRunning`, which emits `microphoneRunningChanged(false)` and stops `m_microphone`, so both paths stop a session the same way. `stopRunning` does not touch a start under way. The stop in `microphoneOpened` then goes away. Giving up a start should also clear `m_startingGeneration`, as `stopMicrophone` already does, so a late callback from the abandoned capture does not match. Unlike `stopMicrophone`, this path does not call `setMicrophoneStarting(false)`. I still need to check whether the same-device early return can leave that flag set. The header comment on `startMicrophone` needs the new rule.

Tests should cover three cases. Starting B while A runs stops A before B opens. A failed open of B leaves nothing running, with the switch off. Starting A while A runs neither calls the factory nor emits a running change.